When a clerk enters a number or date in a grid cell in full-width characters (such as "２０２５－１３－０６") and the field refuses it, the error message quotes the narrowed text the box shows, not what the clerk typed. The refusal should quote the text exactly as it was typed, committed by an input method, or pasted, so the clerk recognises their own entry.

Today TCustomDBGridEh::CommitEditText passes the editor's text to TColumnEh::ApplyCellValue, and that function hands it to f->SetText. The editor narrows full-width input as it arrives, so the field only ever gets the narrowed form and quotes that form in its refusal. The fix is to have the mask edit remember the typed form of each character, and to give ApplyCellValue that typed text as an optional parameter that defaults to null. The field can read the typed form just as it reads the narrowed one, because the narrowed text is the same characters read through NarrowInputChar. I won't re-widen the shown text afterwards, because full-width and ASCII map many-to-one, so the original form can't be recovered from what is shown.

Edge cases. If OnUpdateData rewrites the text, the handler's text has to win, so I use the typed form only when the text still equals what came in. The caller passes typed only when the editor is a TCustomMaskEdit and its Text() equals the committed text. Masked edits, and any typed text that no longer lines up character for character with the shown text, fall back to Text(). Tracking happens in onTextChanged. A whole-text set by the program outside key handling resets the typed form. Edits made while the clerk types are spliced in at the caret. The test should enter each entry path against a date and an amount cell: keys, input method, paste, a mended slip, and the middle character typed last. It should check that TypedText() equals the input, and that the refusal quotes it.